The restart test for the option panel covers only one combination: the third separator choice with its characters, the second check box, and the overwrite choice. Nobody checks that the output-folder text, the other separator and output choices, or the first and third check boxes come back after a restart. The enabled states of the separator box, the third check box and the folder frame are also only checked for that one case. I want every option control to be shown to survive a restart, together with the enabled states that belong to it, across several different settings.

Right now restartKeepsOptions loads the form and clicks Option3. It types "|," over Text2, clicks Check2 and then Option6. It checks three stored values: Text2, Option3 as "True" and Check2 as "1". Then it reloads and asserts a fixed set of states: Option3 on and Option1 off, Text2 holding "|,", Text2 and Check3 enabled, Check2 and Option6 on, and Frame1 disabled. Text1 is never touched. Option2, Option4, Option5, Check1 and Check3 are never shown to be restored. Frame1 is only ever seen disabled, so a restore that always greys it out would still pass.

I'll make the test data-driven with a restartKeepsOptions_data table. Each row gives the list of changes to make, the buttons that should be on afterwards, the expected Text1 and Text2, and the three enabled states. A change is either a control name to click or "TextN=text" to type. One loop handles both. I look buttons up as QAbstractButton so radio buttons and check boxes share one path, which needs the QAbstractButton include. Typing goes through selectAll and QTest::keyClicks, as the current test does for Text2, so the form sees real keystrokes rather than a setText.

Before each click or typed text, the loop asserts that the control is enabled. A user cannot click or type into a disabled control, so this keeps every row honest. It also forces the order of steps within a row. In the third row, Text1 has to be typed before Option6, because choosing Option6 disables Frame1. In the second row, Text1 is typed while Option5 is still the default, so the frame is open.

After the reload, the test checks every one of the nine option buttons against the selected list in both directions: on if listed, off if not. Listing only the expected ones would miss a stray restored tick. The enabled states are compared as one string of three digits, for Text2, Check3 and Frame1, so a failure shows all three at once. Text1 defaults to the desktop location with a trailing slash, which the row writes as "<desktop>". I resolve that through QStandardPaths at run time, since the path differs per machine. Text2's default is ";", as the rows that never type into it expect.

The rows are chosen to reach cases the current test misses. The first keeps the old scenario. The second pairs Option2 with Option5, Check1 and Check3, and types a folder into Text1, with Frame1 open under Option5 and Text2 disabled under Option2. The third types "::" under Option3 and then moves to Option4. That shows a disabled Text2 still keeps and restores its text. It also stores the relative "relative/out" exactly as typed. The fourth ticks Check3 under Option4 and then goes back to Option1, which disables Check3. The tick must still survive, and flipping Option6 back to Option5 must land on Option5.

The direct checks of the stored Option3 and Check2 values give way to checks of Text1 and Text2 before the reload. The reloaded form itself now proves that the buttons were kept, without tying the test to how the settings are stored. The rest stays: no message boxes on either load, no recorded samples after the snapshot, and an empty file list. The run test probably wants the same table-driven treatment for how each option reaches a run, but that is a separate test.